When the AVI export writes a video, the finished file keeps the owner-only permissions of the temporary file it was staged in. Group and others cannot read it, and an overwritten file loses its earlier mode. Exported videos should get the permissions of the file they replace, or those of an ordinary new file.

WriteAviFile writes the frames to a temporary path, partial. It calls the progress callback one last time and then moves the result into place with std::rename. The temporary name was made private to its owner, and a rename keeps the source's mode. So the video that lands at target keeps those restricted permissions, and if it overwrote an existing file, that file's mode is lost. I want to set the permissions on partial just before the rename, not fix up the target afterwards. That way the file never shows up at its final name with the wrong mode, and the rename stays the last step.

If target exists, I copy its mode with QFile::permissions on target.absoluteFilePath(). Otherwise I use read and write for owner and user, plus read for group and other. That matches a usual 0644 new file, though it does not follow the process umask. If setPermissions fails, the failure is ignored. The rename still runs and the file stays private, as it does today.

A test should pin down two things. A new export ends up readable by group and others. Overwriting an existing file with a distinctive mode keeps that mode.